From a report's program window, the "Nueva ventana" command (menu id 1008) does nothing, so a user cannot open a second program view of the selected report. It should open another program window for the same report. That window should belong to the catalogue and be cleaned up along with it.

Today venINF keeps exactly one program window in m_programa, and venINFPRO::mensaje has no case for 1008. Supporting more than one program window means the catalogue has to own a list of extra windows. I add a method that creates a venINFPRO for the catalogue and opens it on m_hwnd. If the open fails, it deletes the window and returns null; otherwise it adds the window to the list and returns it. I keep these separate from m_programa so that abre_programa's bring-forward behaviour stays as it is.

Ownership is the tricky part. A window closed by the user reaches cierra_hija, so that function must also erase the window from the list. In the destructor I delete from the back in a loop rather than iterating over the list, because each delete probably reaches cierra_hija and removes the entry while I walk. The test opens the extra window from the catalogue and checks that it is non-null and shows code "pre1". It then closes the catalogue, which exercises the destructor cleanup.